Importing a .txt or .csv exchange file misbehaves in several ways. An empty file or a blank line becomes an empty row in the register. If an amount is bad halfway through, the rows before it stay and so does a half-filled row, and the error does not say which line failed. Every file is read as Mac Roman, so UTF-8 or UTF-16 exports come in garbled. The balances from the file are copied in as they are, not recomputed. One vague message covers a wrong name, an unreadable file and an oversized file, and the account is marked modified even when nothing was imported. An import should add all of its rows or none, skip blank lines, decode the text properly, recompute the balances, and explain each refusal with the file name or line number.

Today `Importer` checks the extension and reads the file through `litFichier`. It then wraps the bytes in a `framework::TextInputStream` and calls `importer`. That runs a do/while loop, so at least one line is always read and an empty file becomes one empty row. Each line gets a new row straight away with `AddRow`, and its cells are filled one by one with `SetCell`. When `CheckFloat` refuses an amount, it reports `erreur10` and returns. The rows already added stay, and so does the current row with whatever cells were written before the bad one. All other failures give the single `erreur11`, and `bmodif` is set even when nothing was read. The header says the lines are Mac Roman. The line limit is counted on raw bytes inside `litFichier`.

The root cause is that the import writes to the register as it parses, and it depends on a stream that neither decodes the text nor skips blank lines. I plan to drop the stream and work on the bytes myself. First I decode them to a `QString`, then walk the lines, and I build every row into a `QList<QStringList>` before touching the account. If a line fails, I report `LigneIncorrecte` with its number, counting blank lines so the number matches what the user sees in an editor, and return without adding anything. Only after every line parses do I hand the whole batch to the account in one call, `compte.AjouteOperations`. According to the new header comment, that step also computes the balances from the register instead of keeping the file's balance column. I still need to check that this method exists on `Compte` or add it, and that it sets `bmodif` and recomputes the balances, because `Importer` will no longer set the flag itself.

Decoding follows the order the header describes. A UTF-16 byte order mark (LE or BE) selects UTF-16. In that case the data must have an even length, contain no NUL, and hold no unpaired surrogate, which I check myself because `QStringDecoder` lets a lone surrogate through. Without that mark, any NUL means the bytes are not text and the file is refused. Otherwise I try UTF-8, with its mark skipped if present, and fall back to `framework::MacRoman::ToUnicode` on the whole content when UTF-8 is invalid. I use the `Stateless` and `ConvertInitialBom` flags so that a second mark after the one I skipped stays as a character. I expose this decoding as a public `Texte` function so the fuzzer can reuse it.

Line counting now runs on the decoded text. LF, CR and CRLF each end a line, and a final unterminated line counts as one more. An empty text counts as zero lines. The helper that steps through lines has to treat CRLF as a single break so the count and the walk agree. The check against `LignesMaximum` moves into the import. `litFichier` keeps the size and read checks, and it returns a reason: `FichierIlisible` or `FichierTropGrand`, each with the file name. A wrong extension gets `NomNonReconnu`. `ErreursTexts.h` and the stream include can go.

Other code has to follow. The readers' signatures change to take bytes plus a file name used in the messages. The test fixture and the fuzz checks call the readers directly. The fuzzer's `LineCount` must now count the non-blank lines of the decoded text, and 0 when `Texte` refuses.

Tests should cover these points. An empty input adds nothing. Blank and whitespace-only lines add no row. The balance column is recomputed, so the worked CSV row should show -12,50 rather than the file's 845,30, and `FieldSoldeBanque` should be updated. A bad amount on a later line leaves the register untouched and reports the right line number. UTF-8 with and without a mark, both UTF-16 orders, Mac Roman fallback, and refusal of NULs, odd-length UTF-16 and lone surrogates should each have a case. Each refusal message should name the file.